A saved model file can have one word altered and then be resealed, and restoring it must refuse the file as damaged (error 201) rather than fit something different. Three such alterations still restore and fit. The first marks a generalised least squares group as maximum likelihood while the file still holds the observed matrix inverted, so the inverse is fitted as the data. The second makes a continued job's first-job matrix lower-triangular. The third shifts the address of a record group's IC numbers by one word. Each should be refused, and the damaged-file test should cover all three.

Right now `Model::derived_sound` checks the `kObsInverted` column only for being 0 or 1. It then compares the stored determinant with the Cholesky log-determinant, negated when the matrix is inverted. It never asks whether the fit code is one that stores the inverse. Only GLS does. If the code is changed to ML, the inverted matrix passes as the observed matrix and the fit goes ahead on the wrong data. The comment is to record the reported effect: chi-squared 349.573 against 57.950 for a six-indicator case. The fix is one condition: when `inverted == 1.0` and `code != kFitGLS`, the group is unsound. I keep the determinant check as it is.

The continued-job case runs through `gap_sound`. When `redeclared_storage(from, to, false)` holds, it accepts the gap if the first job's lists end just before a later start and `letter_at_or_past` finds any declared letter at or past that start. That is too loose. If M of `kContinuedNewMatrix` is made LO, its leftover words look like a redeclared letter, and some letter past them always exists. A letter the continued job declared again must be one the first job's lists name. So `first_job_lists_end` needs to report where the lists begin, probably through an added out-parameter whose other callers need a look. A new `listed_letter_past(first, a)` then walks each group's count and letters from that point. It accepts only if one of those listed letters has its `MTADDR` at or past the start. I also loop over the two candidate list ends separately, because each one yields its own `first`.

For record data, `storage_abuts` checks the raw records region but not the IC/CS numbers. These sit at `MTICCS`, one number per variable. If that address moves by a word, the statement `IC 1 2 2` reads as `2 2` followed by the next item's first word, and nothing objects. I add a check that applies only when `kRecords` is nonzero and the address is at least 1. It requires that no storage starts inside the span from `ic + 1` to `ic + kNvar`, using `next_start` in the same way as the raw-data check just above it. A group without IC numbers, whose address is below 1, stays unaffected.

For edge cases, the inversion rule must not reject genuine GLS files, and I need to confirm that no other fit code writes an inverted matrix. Tightening `gap_sound` must still accept the real continued-job layout, and the existing undamaged restore in each test case checks exactly that. For the IC span I use `kNvar` rather than `max(kNi, kNvar)`, because there is one number per variable.

The test needs two new jobs. `kGlsFactor` is a one-factor GLS fit of three variables. `kSharedCodes` is VLength records with `IC 1 2 2`, so one code is shared. The IC address is a word of the matrix table itself and belongs to no letter. I therefore let `letter == '*'` mean "offset `word` from the table base B", and I rewrite the index expression as a three-way choice. I move `ng` above the restore so the GLS case can assert that `kObsInverted` is really 1 in the saved file. Without that, the case would prove nothing.

Each new case should first show that the unpatched file restores to Completed. After the one-word patch and reseal, it must be refused with error 201: ML over an inverted matrix, M made LO, and the IC address shifted by one.